A full moov index built from fragments should hold only the tracks that actually have samples. When no track has a single sample, there is nothing to index, so building the index should fail rather than produce an empty movie. The fuzz harnesses for reading and round-tripping files still assume the builder always succeeds on written fragments and keeps every track. They need to check this rule instead, so a regression in either direction gets caught.

In read_as_file the harness copies m.tracks whole into read_tracks, then moves m into build_moov. If build_moov reports any fault, it simply returns, so it never checks when a fault is due. In round_trip it expects build_moov to succeed for every set of written fragments, even when nothing was written. Once the builder drops sampleless tracks and refuses an index of no sample, both assumptions are wrong. read_tracks would then no longer line up with the tracks in the full index, which the later checks probably compare against. And round_trip would flag a correct failure as a bug.

In read_as_file, I build read_tracks from only the tracks whose samples are non-empty. I pass m to build_moov without moving it and keep its result. If read_tracks is empty, the build must have failed. If some track has samples, the build may still fail on malformed input, so I keep the early return on any fault rather than requiring success. In round_trip, I use std::any_of over written to decide whether any track got samples. The build must then succeed exactly when one did, and I return early when none did, because the size-against-count checks only make sense for a real index. The companion test should pin down that zero fragments give a fault, and its loop over kept fragments should start at one.